In the history texts, a patch's arguments still read the way the command-line option takes them, such as "A.ptc=7", both in a history row and in a question about the history. They should read in words instead, as "A.ptc: 7". An '=' that is part of the value itself must stay as it is.

Today `ArgumentsText` adds `row.arguments` verbatim after "  argument " or "  arguments ". `InWindowWords` rewrites the option marker to ", argument " but leaves each NAME=VALUE as typed. So the '=' from the option syntax ends up in text meant for people. I want one helper, declared in the header beside `InWindowWords`, that both paths call.

The helper should not replace every '='. A value may contain '=' itself, so splitting on the first '=' of each argument would also be fragile. The reliable marker is the '=' directly after the ".ptc" extension. I match ".ptc=" without regard to case, probably with `EqualsIgnoreCase` from support/paths.h, and replace only that '=' with ": ". Each replacement makes the text one character longer. The loop then moves on from the inserted ": ", which no longer matches, so no match is processed twice. A test should check:
- one argument
- several arguments joined by ", "
- an upper-case ".PTC="
- a value containing '=', which must keep it